The replies the backup server sends while setting up an encryption session are read in two places: the public-key reply, which carries the RSA key XML and a session number, and the key-request reply, which carries the machine ID and two enciphered key fields. Today nothing pins down how either reply is read, so a malformed reply could be half-accepted and carried into the session. A reply should be read whole or refused whole, and that rule should be fixed by tests so a later change cannot loosen it without anyone noticing.

Both replies are split on the "cutmehere" marker. The public-key reply is an HTML-escaped RSA key followed by a session identifier. The key reply is three fields, each enciphered with the session key, and they have to be decrypted before use. I want both readers to be plain functions that take the reply text, and the session key for the second one. Then a test can feed them strings directly. The alternative is to drive the whole exchange through the SOAP client and the fake backup server, which is heavier and makes every odd reply a separate server setup. To reach the key-reply reader, the test file also needs the key-request header.

For the public key, the escaped XML has to come back unescaped. The identifier may carry surrounding spaces and a trailing CRLF, and it has to be a number that fits in 32 bits. So a reply with no marker is refused, and so is one with nothing after the marker. Text such as "4x", "2147483648" (one past the largest signed 32-bit value) and exponent notation like "1e3" are refused too. A lenient integer parse would probably accept some of these, so the tests should name each one.

For the key reply, a working case encrypts known values with EncryptField under a fixed 112-character key and expects all three back exactly. The refusals cover a plain server message such as "Account not found", a reply with only two parts, an empty middle part, a part that is not hex, and a part cut short so it is not a whole number of cipher blocks. Each failure message should print the refused text so the failing case is visible. I also need to check that the callers of these readers treat a refusal as a failed session and do not carry on with partial fields.